When h33.exe writes its report to a standard output that nobody reads, for example a pipe whose reading end has already closed, the run can end as though all went well. A report is the whole point of commands such as convert, info and check, so a lost one has to fail the run with exit code 2 and a message on standard error. The scratch copies that h33 makes of standard input and of an output sent to standard output must not be left behind in the temporary folder when this happens. This needs a Windows test against the real executable.

The Windows tests start h33.exe through RunH33Exe. It builds the command line, creates pipes for standard input, output and error, and always reads both output pipes with a PipeReader until the process ends. So a test can never give the program a standard output whose reader is gone, which is the case I need to cover. The command-level change now flushes standard output once at the end, checks the stream (and the messages stream unless the run is quiet), and if anything failed prints the standard-output error and returns kExitBadInput. Nothing here confirms yet that this holds for the built executable on Windows.

I am adding a defaulted readerGone parameter to RunH33Exe. With it set, the helper closes outRead right after the inheritance flags are cleared and before CreateProcessW. I close it before the start rather than after because that makes the failure certain. If I closed it later, the child might write before or after the close, and the test would depend on timing. With the reading end already gone, the first write or flush in the child fails at once, and because no write ever blocks, the test cannot hang.

This changes how the helper owns its handles. Once outRead is closed early, the failure path after a failed start must not close it a second time, so that close becomes conditional. The output reader turns into a std::optional<PipeReader> that is constructed only when the pipe still has a reader, and run.out is filled only if it exists. In that case run.out stays empty, which is correct because nothing was read. The error pipe and the input pipe are handled as before, so every existing call, which uses the default, behaves as it does today.

The test runs three commands: convert reading "-" and writing "-o -" with the program fed through standard input, then info on p.ptp, then check on p.ptp. Together they cover the report written by the convert path that copies its output to standard output and the plain reports of info and check. For each command I expect exit code 2 and the text "ошибка записи на стандартный вывод" on standard error, with the command name added to any failure message. I compare the number 2 directly, since that is what a user or script sees. It is probably the value of kExitBadInput, but the test should not rely on that name.

Standard input and a standard-output target are served through scratch copies, and the other part of the requirement is that none of them survive a failed delivery. To observe that, the test points TMP at an empty scratch folder inside the TempDir before the runs. The child inherits this environment, so its copies go there. After the three runs it restores TMP and expects the folder to be empty. The restore uses the saved value only when GetEnvironmentVariableW returned a length between 1 and MAX_PATH; otherwise it removes the variable.

It still needs a look whether every command removes its scratch files on the early-return paths that now lead into the final flush check. This matters most for convert, whose output copy is removed only after CopyToStandardOutput. Emptiness of the folder is what pins that down. A leftover file there does not point to the command that leaks, since the folder is checked only once, after the loop, and that check names no command.